Callers have no single way to turn a raw answer body into JSON that fails loudly when the body is not JSON. Empty bodies, HTML error pages such as a 502, truncated text or bare scalars should all raise the usual decoding error and not decode as an empty record. Records also need an optional field that holds an object of integers, such as per-port counts. Any value that is not an integer must reject the whole field, so partial data never gets through.

Today JsonReader starts from a QJsonValue and `of` only checks that the value is an object. Turning bytes into that value is left to each caller. If a caller uses QJsonDocument::fromJson and ignores the error, an HTML gateway page or an empty body probably becomes a null document whose object() is empty. That record then decodes as if every field were absent. I want one static entry point that runs fromJson with a QJsonParseError and throws DecodingError carrying errorString() on any failure. It returns the array when the document is an array and the object otherwise. I prefer this to handing back the document, because every caller would otherwise repeat the same check. The test should cover an object and an array that parse, plus an empty body, an HTML page, an unclosed object, "5" and a quoted string, all of which must throw DecodingError. For the scalars I rely on fromJson reporting an error.

For the integer map I follow the existing optional accessors. presentValue gives nullopt for an absent key and, as the test expects, also for a null. A value that is not an object fails with "is not an object". Each entry goes through asInt under the key "m.443", so the error names the bad entry. A fraction, a string or a list must throw for the whole map. Next to this I move the list loop out of decodeList into a public listOf, so top-level arrays from parse can be decoded, and I add optionalRecord for nested records. The writer needs a matching map overload so these fields can be written back out.